Bulletin-board ANSI art often uses iCE colours, where the blink bit means a bright background, and newer boards send 256-colour and 24-bit RGB colour sequences. Today the emulator ignores these extended colours. A bright background either always appears, on a 16-colour terminal, or never does, and the user cannot choose. I want 256-colour and RGB colours shown as the nearest PC colour. I want iCE colours to be a user choice, toggled with Alt-I and remembered between runs in corv.ini, and boards should be able to switch them for their art. Nothing should actually blink.

Today the emulator keeps the bytes after escape "[" in a ShortString, ParamText, which holds at most 255 bytes. Each command parses that text again. It uses Field to split at semicolons and Number to read a field as a decimal with leading blanks and a sign. Anything that is not wholly a number reads as 0, and large values saturate at kNumberLimit. That works for simple SGR, but 38;5;n, 38;2;r;g;b and the colon forms 38:2:r:g:b need the parameters read in groups. They also need to tell a sub-parameter after ":" from a new parameter after ";". Splitting text at ";" again for every group would be clumsy, and colons would not be understood at all.

I will replace ParamText with a ControlParams struct that is filled as the bytes arrive. Values are stored as magnitudes with flags: bad, sub (follows a colon), negative, and started (a sign or digit has been seen). Each value gets its sign, or is zeroed, when it ends at ";", ":" or the final byte. The old rules stay in place. Stray text spoils only the value it falls in, so that value reads as 0. A sign counts only before the first digit. Digits saturate at kNumberLimit. The 255-byte cap stays as kMaxBytes, and bytes past it are dropped. With one value per separator that gives at most 256 values, so fixed arrays are enough. An empty sequence holds one 0, so count starts at 1. A "?", "=" or ">" as the first byte is recorded as the marker. A "?" anywhere sets question, and any colon sets colon. Commands can then check these facts without scanning text. Old code that asked Field whether a parameter was present will need to use count instead, and I have to check each command for that.

For colour, the state gains a Blink bit. Before, Fg was 0–15 and Bg only 0–7, so a bright background can only come from the blink bit, which iCE colours draw as bright. The nearest-colour mapping for 256-colour and RGB values probably lives in the colour_map code. Whether a mapped colour may land on a bright background depends on iCE colours being on. So SetIceColours has to set the emulator's state and also tell the console, which gains SetBrightBackgrounds. The curses console already drew the blink bit as a bright background on terminals with 16 or more colours. That moves into a shared LookOfAttribute that takes the flag. Toggling the flag marks the whole picture invalid so it is redrawn. Either way nothing blinks.

There are two levels of choice. IceChosen is the user's setting from ChooseIceColours. IceColours is what is in force, which the board may change for its art. ResetEmulator must return IceColours to IceChosen. The main program loads the saved preferences and applies them. Alt-I flips the current state, saves it to corv.ini, and shows a notice. A failed save still leaves the choice in force for this run. The transfer report saves and restores colours, so it must restore Blink too. The help texts get an Alt-I entry and the corv.ini path.

Edge cases include a sub-parameter or a bad value inside a 38/48 group, a group cut short before all its values arrive, and negative or oversized values. There are also sequences longer than 255 bytes, a lone "-" with no digits, and a private marker that is not the first byte.

Tests should pin down that the new parsing gives the same numbers the old Number gave for plain, blank, signed, stray-text and saturating input. They should check that 38;5;n, 38;2;r;g;b and 38:2:r:g:b all map to the expected PC colour, with bright backgrounds only while iCE colours are on. They should check that a reset restores the user's choice, and that the blink bit survives a transfer report.